The comparison history grows without limit. Every finished comparison is stored with its sources, rows and file instances, and older runs are never removed, so the history file keeps getting bigger for as long as the app is used. The history should keep only the most recent runs. By default that is 50, and users can change the number through the "History/MaxRuns" setting. When older runs are dropped, the disk space they used should actually be given back rather than left as free pages inside the file.

Right now ComparisonHistory only inserts. RecordComparison writes a session row together with its sources and rows, and nothing ever removes old sessions. I'll add a pruning step, and MainFrame::SaveRunToHistory will call it right after recording each run. That way the cap is enforced every time a run is stored and doesn't depend on any separate cleanup task. The limit comes from the settings store under "History/MaxRuns". A missing, zero or negative value falls back to 50, because a non-positive cap would either wipe the whole history or mean nothing.

I'll do the pruning in SQL. One DELETE removes every session whose id falls past the newest maxRuns, using ORDER BY id DESC with LIMIT -1 OFFSET maxRuns, and it runs inside BEGIN IMMEDIATE. I'm relying on foreign-key cascades to remove the dependent sources, rows and file instances. I still need to confirm that the schema declares ON DELETE CASCADE and that foreign keys are switched on for the connection. If either isn't true, orphan rows will pile up. If the DELETE or the COMMIT fails, I roll back and return -1. I take sqlite3_changes right after the DELETE so the count reflects sessions only.

A SQLite DELETE only frees pages inside the file, so to shrink it on disk I run VACUUM. After that a TRUNCATE checkpoint empties the WAL. Both run only when something was actually removed, so the common case that deletes nothing stays cheap. A closed database or a negative maxRuns returns 0. Tests should check that exactly the newest N sessions survive, that the child rows of removed sessions disappear, that the return value is 0 when at or under the limit, and that a bad setting value gives 50.